When the viewer's selection (time span, satellites, elevation mask and so on) leaves no observation at all, the viewer command should not hand back a page with nothing on it. It should write nothing, exit with status 1, and say why as a warning, the way merge reports an empty selection, rather than as a generic generation error. Other failures should keep their current error line. The command should also say which page it is making, naming standard output when no output path is given.

Today `runViewerGenerator` logs every generator failure through `logger::Errorf`, with one fixed line for the QC page and another for the RINEX page, and returns 1. The generator is changing so that `GenRinexViewerHTML` no longer ignores what `rinex::ClipObss` returns. When the clip leaves nothing, it now fails with an `ErrCode::NotFound` error carrying that message. If the command kept logging all failures alike, an empty selection would read as "error in generating RINEX viewer html", which is not how merge says it.

I will add one small helper that both branches call. It checks `Is(e, ErrCode::NotFound)`, prints the error alone through `logger::Warnf`, and otherwise uses the branch's own error line with `logger::Errorf`. It returns 1 in both cases. I key this on the error code and not on the message text, because the message comes from `ClipObss` and may change. Sharing the helper keeps the QC and RINEX branches consistent. Whether `GenQCViewerHTML` can actually return `NotFound` still needs a look, but routing it the same way costs nothing.

I will also call `SetActivity` from `cmd/exit.h` before generating, with "making the viewer page '<path>'", and use "/dev/stdout" when `outPath` is empty. It is set after the input files are sorted, so an empty input list is not affected. What exactly `SetActivity` feeds into should be confirmed.

Tests should cover four cases. A selection that removes everything gives exit 1, a warning carrying the clip's message without the error prefix, and no output file written. A real failure, such as a bad navigation file, still gives the prefixed error line and exit 1. The QC path still uses its own prefix for non-NotFound errors. A successful run still exits 0.